Loading a folder's item list is slow, and lookups by account code help make it so. Every item added can force the whole account-code index to be rebuilt together with the parent-link indices. Lookups by account code should stay cheap while items are appended one by one. They must still return correct positions after a code is edited and after the list is emptied and refilled.

Today `localizaTodosPorCodigo` calls `garanteIndices`. That rebuilds everything whenever `indicesValidos_` is false: `porCodigoCompleto_`, `porNumeroConta_`, `porCodigoItem_` and `posicaoPai_`. So any change that clears that one flag also throws away the account maps, even though those maps need nothing but each item's own codes. I want to split them off. A new `indexaConta` fills the two account maps for one position. A `garanteIndicesConta` rebuilds only those maps, guarded by a separate `indicesContaValidos_`, and account lookups use it. In `adiciona`, an append at the end (`pos == n`) with a valid account index just indexes the new position. Any other insertion marks it stale, because later positions shift. `esvazia` marks it stale. `itemAlterado` with `mudaIndices` should invalidate both index sets, probably through one `invalidaIndices` helper. I still need to check that `defineCodigoConta` really reaches `itemAlterado` with `mudaIndices` set. The parent indices keep their own logic.

The test should pin down the laziness edges. It looks up a code so the index gets built, then appends and finds the new item at its expected position. A 12-character code in a non-2005 year goes to the full-code map and must not match. After renaming item 0, the old code gives -1 and the new one gives 0. After `esvazia`, a stale hit must give -1, and an item appended afterwards must be found at 0.